Loading a large project ("A") starts thousands of tool commands. Each one gets a thread of its own, and that thread mostly sits waiting for one of a few tool slots. Starting, parking and ending those threads costs more than the work they do. Commands that are limited by a scarce resource should wait their turn in order, without holding a thread, and their results should still reach the model that asked for them.

Separately, a steady stream of results makes the program redraw the terminal after almost every message. It should be possible to cap the redraw rate so that no change is lost, only delayed to its frame.

Today `Spawn` starts a detached `std::thread` for every non-empty command. Inside it, the result is pushed into the shared state, and any exception is turned into a `FailureMsg`. For the project view's tool commands that means one thread per command, each blocking on the process-wide slot gate. I want a lane: a bounded set of worker threads with a FIFO queue. A command can be marked for a lane, and `Spawn` hands marked commands to it. I pull the try/catch into a `RunCmd` helper so both paths push results and failures the same way. The lane path captures the state's `shared_ptr`, so a late result is still dropped harmlessly after the program ends.

A global pool for every command is the obvious alternative. I don't want it, because ticks and other commands must not queue behind thousands of tool loads. Only commands that need a slot should share the narrow lane. I detect them with `cmd.target<LanedCmd>()`, which only works if the stored callable is exactly a `LanedCmd`. That makes it essential that `Bind` keeps the lane on the outside of the routed command, probably by rewrapping the inner command. Called directly, a `LanedCmd` just runs in place, so code that invokes commands synchronously keeps working. In the project view, only commands with a real adapter and tool slot use go on the lane.

For drawing, the frame budget is one second divided by `MaxFramesPerSecond`, or zero when the option isn't positive. With zero, `now - lastFrame >= frameTime` always holds, so every change draws immediately, as it does now. When a change comes too soon after the last frame, I mark it pending. The next wait then becomes `ReceiveUntil(lastFrame + frameTime)` instead of an unbounded `Receive`. A nullopt can mean either that the channel closed or that the deadline passed, so I check `Closed()` to tell them apart. I break on close and draw on timeout. `draw` records the frame time and clears the pending flag. Batches that change nothing still cause no redraw.

Tests should pin down three things. First, a lane of width 1 and of width 3 never runs more commands at once than its width, and all bound results reach the child. Second, an empty command stays empty through the lane wrapping, and a laned command called directly returns its value. Third, binding keeps a `LanedCmd` target whose routed result is for the owner. A test that a throttled change is eventually drawn would also be worth adding.